Right now the calibration-file browse in the cement options dialog makes a new, throwaway open dialog each time. That means the form has no dialog of its own that tests or callers can reach. Also, the name it hands back may not be a full path. I want the form to keep its own calibration file dialog, filtered to .clb files and opening in the station's params/calibr folder. The chosen fluid should then store the file's full name.

Right now a free function, browse_calibration(owner), in an anonymous namespace does the work. It builds the folder from the exe path plus params/calibr and creates it. Then it makes a local TOpenDialog with the "Файлы калибровок|*.clb" filter and the clb extension, and returns dialog.FileName() exactly as the dialog gives it. Because that dialog only lives for one call, the form has no dialog object, and nothing pins down whether the stored name is absolute. I'll make it a private member, browse_calibration(). The form will own an OpenCalDialog public member, created once in the constructor with the filter and default extension. Each call sets the initial directory and clears the file name, so an earlier pick doesn't carry over. The result is passed through std::filesystem::absolute.

The header needs <string> and a forward declaration of TOpenDialog. Both browse handlers, for the selected fluid and for the fixed fluids, call the member. The settings test should hook the file dialog handler and check a few things: the initial_dir is exe plus params/calibr and exists, the filter text matches, and the picked path ends up in the fluid's calibr_file_name and in edCalFile.